The encoder source does not follow the project's current formatting style. Access specifiers in the writer guard class sit at column zero. Short if/else pairs are squeezed onto single lines. A call that fits within the line limit is still wrapped across two lines. Running the formatter over the file therefore produces changes, which adds noise to every later review of this code. The file should match the style the formatter expects, with no change in behaviour, so that future changes to the encoder show only real edits.

The file holds the baseline JPEG encoder, and the code is correct. It is out of step with the formatting used elsewhere in the project. `TksWriterGuard` writes `public:` and `private:` flush left. `InitializeEncoderTables` chooses between `TksDCBaselineHuffmanEncoder` and `TksACBaselineHuffmanEncoder` with an `if`/`else` on one line each, and `Encode` picks between `TksDryRunBitWriter` and `TksBitWriter` the same way. In `EncodeMcu`, the `GetCoefPointer` call is broken after the `=`, although the whole statement fits within the wider line limit the style now allows.

Other files in the project are being brought to the same style at the same time. Short function bodies move off the signature line, case labels get their bodies on the next line, and wrapped parameter lists are joined where they fit. This file only needs to join that effort. I am applying what the formatter would produce rather than hand-picking a style. A hand-tuned layout would drift again the next time someone runs the tool, and the whole point is that the formatter becomes a no-op on this file.

Concretely, I indent the access specifiers by two spaces relative to the class, split each one-line `if`/`else` so that the condition, the then-branch and the else-branch are on separate lines, and join the `Values` declaration onto one line. Splitting the `if`/`else` needs a little care, because neither branch has braces. Each branch is a single assignment to `Encoder` or `FBitWriter`, so putting them on their own lines keeps the same pairing and cannot attach the `else` to a different `if`. Nothing else in the touched regions changes: the guard's deleted copy operations, the `FOwner` passed to each encoder and writer, and the reset of `FMcuIndex` and `FRstIndex` all stay as they are.

Since this is whitespace and line breaking only, the generated code should be identical. The existing encoder tests should pass unchanged, and any encode of a sample image should stay byte-for-byte the same in both the dry-run and the real path. What really pins this down is a format check: once the change is in, running the formatter over the file should leave it untouched. If the project's checks can enforce that, it stops the file from slipping back out of style.